Nearest-neighbour queries on the k-d tree are slow when many of them are run against one built tree, and building the tree is slower than it needs to be. Each query walks separately allocated nodes, looks up every point's coordinates in its own vector with checked access, re-checks the point length for every scanned point and allocates a fresh stack. I want both the build and the search to be noticeably faster. Results and error behaviour must stay as they are: the same nearest point, and the same exception types for a broken tree, a query of the wrong length, or no result.

Right now `findNearest` starts at `tree.root`. It descends with a `dynamic_cast` on every `IKDTreeNode`, then runs an explicit stack of node pointers. That stack is a new `std::vector` on each call, and it casts again at every visited node. `scanLeaf` maps each order position through `storage.order.at(k)`, reads `storage.points.at(point).coordinates`, which is a separate heap vector per point, and checks that vector's size against the query for every point it scans. The build has the same cost: the `nth_element` comparator in `findPivot` and the predicate in `partitionBelow` both go through `points.at(...).coordinates.at(axis)`. So the hot loops do a pointer chase and two bounds checks for every point they read.

The tree is never changed once it is built, so I can pay once for layouts that suit the loops. For the build, the storage keeps one contiguous copy of all coordinates, point after point, filled in the constructor while it already walks the points to check their dimension. A `coordinate(point, axis)` accessor reads it without checks. This depends on the points not being changed after construction, and I will state that in the constructor comment. Because the comparator no longer throws on a bad axis or range, `findPivot` needs an explicit up-front check that throws `std::out_of_range` when `axis >= dimension` or `last > order.size()`.

For the search, I flatten the finished tree into a vector of plain nodes in depth-first order. A split's left child comes right after it, so only the right child's index has to be stored, and I reuse the `first` field for that. Next to the nodes I keep the coordinates copied in `order` position order, so a leaf's range [first, last) is a contiguous block. I could have kept the pointer tree and only removed the casts, for example with a virtual kind tag. That would still chase pointers and leave each leaf's points scattered, so I rebuild the layout instead. Node fields are 32-bit to keep nodes small. I fill the flat nodes with an explicit pending stack rather than recursion, because deep trees are possible. The child index is patched into the parent when the child is popped.

Edge cases. A point count at or above the 32-bit maximum, which I also use as the leaf marker, has to throw `std::length_error` instead of wrapping silently. A one-point tree has a leaf root, and the flattened form must handle that. During the descent a split axis beyond the query's length must still give `std::out_of_range`, as `query.at` did before. After the descent, a query whose length differs from the storage dimension must still give `std::length_error`. This check now happens once per query instead of once per point. The final check that a nearest point was found stays as it is.

The search stack becomes a `thread_local` vector of indices that is reassigned on each call. Searches on different threads then don't share it, and steady-state queries allocate nothing. `scanLeaf` changes to take the tree and a flat node, and it maps back through `order[k]` only when a point improves the best distance. The tree constructor builds the flat index after the root. Other callers of `scanLeaf` or of the old node-based search probably exist and need a look.

Tests should compare the new search with brute force on random point sets in several dimensions. They should include many duplicate coordinates, so that multi-point leaves occur, and a single-point storage. They should pin down the exception types for queries that are too short or too long, check that repeated queries on one tree give stable results, and cover concurrent queries from several threads.